The panel controller source file includes several headers it probably no longer uses, namely base/Geometry.h, base/Colors.h, QFileInfo, QImageReader and <algorithm>. They slow compilation and make the file's real dependencies hard to see. The file should include only what it needs, and its behaviour should stay the same.

The PanelController source includes base/Geometry.h right after its own header, and base/Colors.h sits in the middle of the project includes. It also pulls in QFileInfo, QImageReader and the standard <algorithm> header. As far as I can tell from the code that is left, nothing in the file still uses geometry helpers, color constants, file-info or image-reading classes, or standard algorithms. Those uses probably moved elsewhere or were dropped, and the includes were left behind. The fix is simply to remove those five includes and keep the rest, such as Clock, Paths, the shell windows, QClipboard and QEventLoop, unchanged.

The risk is that something in the file depends on one of these headers without it being obvious. A std:: algorithm could be used in passing, or a color or geometry type could be reached only through this include. I still need to search the file for such symbols. The real check is a clean build of this translation unit, which confirms nothing was relied on through those headers. No behavioural test applies.